Every test suite hand-rolls its own scratch directory under the system temp folder, each with a different naming scheme and cleanup. Some names hinge only on the test name, so concurrent or leftover runs can collide. The program-folder tests should use one shared, uniformly unique and self-cleaning temp directory.

Right now `ProgramFolderTest::SetUp` builds `root` from the temp directory plus "tamboro-pf-" and the current test's name. It wipes anything already there, then creates `assets` and seeds `Blank.wav` and `Topkit.dxg`. `TearDown` removes it. Because the path depends only on the test name, two processes running the suite at once share a folder, and one can delete the other's files. The pan-table, working-samples, wave and common-file tests each repeat the same idea with their own prefix. So I am moving all of them onto one RAII helper in the test support tree rather than patching each prefix.

The fixture holds a `tamboro::test::TempDir scratch` member and sets `root = scratch.path`. The declaration order matters here: `scratch` must come before `root`, or `root` would copy an uninitialised path. I drop the manual `remove_all` calls and `TearDown`. `SetUp` keeps creating `assets`, and `create_directories` is harmless if the helper already made the root. A test should pin down that the first-start cases still find `root` usable and seeded.